Startup is slow before the main window appears. Reading and parsing the embedded window layout and decoding its pictures all happen only after the application object exists and the form is being built. That work should overlap with the rest of startup so the first window shows sooner.

At present main computes the data folder only after creating TApplication and setting the title. The TForm1 constructor then synchronously runs ParseLayout(LoadLayoutText()). LoadLayoutText copies the resource through QFile before parsing, and picture decoding follows later. None of that depends on the application object, so I want to start it first. I move DefaultDataFolder to the top and call Program::PrepareAhead(folder) before TApplication. That call probably reaches TForm1::PrepareLayout, which runs the parse and DecodePicturesAhead on a std::async thread. The constructor then takes the result through TakeLayout, or parses inline if nothing was started. The title moves into Program::SetUpApplication, so that module still needs checking to confirm it keeps "Tallimo".

I choose a future guarded by a mutex over a Qt thread pool because no QCoreApplication exists yet. Edge cases include a second PrepareLayout call, which the valid() check ignores, and a form built without any preparation. Decoding pictures off the GUI thread before QApplication exists must stay at the QImage level, not QPixmap. Tests should pin down that the layout is equal with and without read-ahead, and that an exception thrown in the background thread, such as a missing layout, still surfaces when the form is constructed.